Several places each decide for themselves whether a file's time stamp is old enough that a later write will show up as a change. Each keeps its own two-second threshold, its own clock arithmetic and its own loop over files. The duplicated logic could drift apart. One shared rule is wanted in the platform layer, so that the git config check cache, the session perch stamp and the file watch all judge "settled" the same way.

Today the git store code has its own `kTrustedAge` of 2 s, an `identities_of` helper and an `all_settled` that reads the real clock. The session code repeats the same 2 s constant and subtracts `mtime_ns` from `platform::wall_now()` by hand. `FileWatch` also has a private `identities()`. I will put a `file_identities` helper and `is_settled` and `all_settled` next to `file_identity` in this header. A missing file counts as settled. `is_settled` takes `now` with the real system clock as its default, because file times are real time. The session code passes `wall_now()` on purpose, since tests set that clock ahead and the yavery folder's time could otherwise never age enough.

Callers drop their local copies and the now-unused `<chrono>` include. `FileWatch` drops its `identities()` declaration. A test should pin the boundary: exactly 2 s behind `now` counts as settled and anything younger does not. A nonexistent identity counts as settled, and `file_identities` keeps the order of its paths.